The wizard window's pieces (calculator page, layout, widgets) now live in their own wizard_window area, and their tests should not reach back into the app layer. The check that the shipped desktop brings the wizard back to the front after the calculator starts must still run.

The wizard window test file includes app/run_wizard.h only for one case, shippedDesktopBringsWindowToFront. That case calls prepareApplication, builds a ShippedWizard, shows its window, activates another QWidget, then calls wizard.desktop.bringToFront and waits for the wizard window to become active again. Everything else in that file works against the page, layout and widgets, which now come from wizard_window/ headers, or against directory and handover code. So this one test ties the moved tests to the app-level assembly. I would rather move the test than pull wizard_window/ back toward app/.

The app test file already includes app/program_windows.h and sets up an isolated HOME and XDG_STATE_HOME in its init slot. The test fits there with a single added include of app/run_wizard.h, and its body stays as it is. The QTRY_COMPARE waits stay. Window activation is asynchronous, so checking first that the other window is active guards against a false pass when the wizard was simply never left. The rest of the moved file keeps its fixed-size and no-maximize-button assertions. Its build target probably needs a look so that it no longer links app code it has stopped using.